The summary box recomputes its line layout (the inner room after frame and margins, the line spacing, the row height and the font ascent) every time it is asked. That includes every paint, and probably other callers such as the height estimate for a count of lines. Each call rebuilds font metrics and the contents rectangle. The work should be done once and reused until something that affects it changes: the line spacing or margin settings, the font, the style, the contents rectangle, or the widget's size. Painting must stay correct after any of these changes.

Right now `geometry_of_lines()` is a const function that builds a fresh `line_geometry` by value on each call. It takes `fontMetrics()`, picks `line_height_` or the metrics' line spacing, takes the larger of that and `metrics.height()` as the row height, and shrinks `contentsRect()` by `margin_` on every side. `paintEvent` calls it for each paint. The helper that measures `count` lines probably calls it too. The inputs rarely change, so the rebuild is wasted work. I want to keep the result in an optional member, `geometry_`, fill it on first use, and hand back a const reference. That means the function is no longer const. Any const caller needs a look, and so does the header, which must declare the member and include `<optional>`.

The hard part is clearing the cache at the right times. `set_line_spacing` changes `line_height_` and `margin_`, so it must reset the cache before `update()`. The font drives the spacing and the ascent. The style and the frame settings drive `contentsRect()`. So I reset on `FontChange`, `StyleChange` and `ContentsRectChange` in `changeEvent`, then pass the event on to `QFrame`. A resize changes the contents rectangle without any change event, so `resizeEvent` resets as well. I would rather reset in these handlers than compare the inputs on each call, because comparing means reading the metrics again, which is the cost I am trying to avoid. `paintEvent` then binds a const reference instead of copying. That reference stays valid because nothing inside the paint loop resets the cache.

A test should check the painted or measured results, not the cache itself. After `set_line_spacing`, after `setFont` with a larger point size, after `setFrameStyle` or `setContentsMargins`, and after a resize, the room and the row positions must match a layout built fresh from the new inputs. The height for a given number of lines should follow each change too.